The benchmark source that measures preview switching does not match the project's automatic formatting. Its access specifiers are indented, and one print call runs past the column limit. Other sources are in the same state, so the formatter reports differences across the tree. This should be a pure formatting pass with no change in behaviour, so the formatter can run cleanly and later diffs stay focused on real changes.

In this benchmark, `SwitchHost` and `Switcher` write `public:` and `private:` indented by two spaces. The rest of the project's formatter output puts access specifiers flush with the class keyword. The second summary `fmt::print` call, the one that reports switch latency and peak memory, has its format string on the same line as the call, and that line goes past the column limit. The formatter wants the call opened on its own line, with the long literal and then the argument list each on their own continuation line.

I will let the formatter's rules decide the layout and not hand-tune it. The other sources in this pass get the same treatment: comment columns realigned, short for-bodies joined onto one line, switch cases split one per line, wrapped lambda arguments. I will not rewrite anything by hand. Nothing semantic changes. The format string, the arguments (`switchMs`, `switchPeak`, `how`, `2 * alonePeak`) and the class members all stay exactly as they are. The only check needed is that the build still compiles, that the printed output is byte-identical, and that running the formatter in check mode reports no further differences for these files.